Storage code such as the records writer and the game saver decides for itself how to show its failures: it calls the notice UI and changes screens directly. Separately, the game-over file owns the game clock and map name. We want the storage code to return plain results and leave all messages to the screens. The records failure notice should still appear when the game ends.

Right now `finish_game` calls `write_records()` and ignores what it returns. `write_records` reports its own failure through `report_failure` and returns a bool. The same pattern appears in `save_game` and `load_game`: they call `report_failure`, `show_notice` and `report_saved`, and set `screen_number`. That ties the maps and records layer to UI headers and to the main loop. I am changing `write_records` to return the errno-style int from `replace_file`. `finish_game` then checks it, formats "Could not save the records: %s" with `strerror`, and includes `ui/notice.h`. This is better than keeping the report inside `write_records`, because the caller knows the context and can word the message itself. It also keeps the storage layer testable without a UI.

The game-over file also defines `game_time_ms`, `game_map_name`, `start_game_clock` and `count_game_time`, including the saturation at `MAX_GAME_TIME_MS`. That belongs with the world and game state. The header will pull it in from `game/game_clock.h`, and `reset_world_for_new_game(name)` will take the map name. Any other callers of `write_records`, `save_game` and `load_game` probably need a look so they handle the returned codes.

A test should check that `write_records` returns nonzero when the write fails, and that `finish_game` still goes on to `SCREEN_GAME_OVER` after showing the failure notice.